Tests that open a main window share settings state across the whole process, such as the search histories, so one test can leak into the next. Some fixtures try to avoid this by resetting that shared state by hand. The local-files end-to-end fixture, like every other window-building test, should get a window that starts with clean settings of its own, so results do not depend on test order.

Today the LocalFilesE2E fixture builds a plain QKMainWindow(10) in SetUp, and the other window tests build a QKMainWindow too. Settings like the search histories are moving from globals to a per-window profile reached through window->settings(). Some fixtures, such as the TARQ finding one, call QKSearchHistories().toGlobals() in SetUp and TearDown to wipe shared state. That approach is easy to forget and only works if every test cleans up after itself. I want each test's window to own a fresh settings object, so a new window starts with empty histories and nothing carries over. I will put this in one small test-support subclass in support/OwnSettingsWindow.h rather than repeating the setup in every fixture.

The subclass has to accept the same constructor forms the tests use: (10), (10, host, port), and (10, "", "", personality). Test types that already derive from the window, like Recorder, should derive from the helper instead. Every test file that builds a window needs the include and the new type, and the manual resets should go. Fixtures can add a histories() accessor that reads from the window. A test should check that a freshly started window sees empty histories. While I am in this file I will also wrap the long TempDir::write call to fit the line length.